Importing a terrain grid (DGM) copes badly with large files. A faulty file, whether x runs backwards, a column is short or long, or the first column has a single point, is read to its very end before it is refused. A grid too big to handle is refused only at a fixed count far beyond what the machine's memory can hold. The message then does not say how many points would fit. A good grid is also held in memory several times while it becomes a mesh. Faults should be refused where they show, the limit should follow the memory, and the message should give that limit.

Today `dgm_read` keeps a `regular` flag and only sets it to false when a column differs from the first or x changes direction. It keeps reading, and at the end it turns the flag and the counts into `IRREGULAR` or `TOO_SMALL`. With a file of hundreds of millions of lines, a fault on line five costs the whole read. The only cap is `MAX_POINTS`, the int32 face-number bound divided by six. That is hundreds of millions of points at 32 bytes each. On an ordinary machine the process runs out of memory long before the cap is reached, and the message just says "too many points."

I want each check to fire on the line that shows the fault. When a new x value appears and the first run is not yet fixed, the finished run becomes `first_run`. If it has fewer than two points, the grid is `TOO_SMALL` right there. A change of direction, or a finished run that differs from the first, is `IRREGULAR` at once. A run that reaches `first_run` before x changes is already too long, so I refuse it before the point is added. One more case needs care. If the first run alone passes half the limit, the grid can only end in `TOO_MANY`, because a grid needs at least two x values, so I refuse that early as well. A small `refuse` helper records the error and fills `xnum` and `ynum` from the points read so far. At the end of the file, one x value or columns shorter than two points still mean `TOO_SMALL`, and a last run unlike the first means `IRREGULAR`.

The limit should come from memory rather than only from the face-number bound. I take physical memory from `sysconf`, allow a quarter of it, and divide by 128 bytes per point. That covers the doubling point list while it is read, and later the mesh with six indices and two face sizes per point. If `sysconf` gives nothing, I assume 4 GB. I keep the int32 bound as a ceiling. I could instead try the allocation and catch the failure, but with overcommit that probably does not fail where it should. So the limit becomes a parameter of `dgm_read`, where 0 means computed from memory, which also lets a test pass a tiny limit. The `TOO_MANY` text gains a `%lld`. A new `dgm_error_message` fills in either the limit or the error line, so the import and the tests format the message the same way.

Growth by doubling moves the list each time it grows, and each move needs the old and new blocks at once. I reserve up to the bytes left in the file divided by six, since a point line takes at least that much, capped at the limit. Pages the list never reaches are never touched.

For a good grid, `dgm_mesh` copies every point into the vertices. The import then builds a face-size vector and calls `elem_new_mesh`, which probably copies again. I add an rvalue overload that moves the points in place and shifts them by the grid's minimum, and I keep the const overload by copying. The import then fills a `MeshElem` directly and hands it over with `elem_adopt`; I still need to check that it takes ownership the way I expect. On error, the grid is released before the message box shows.

Tests should pin down each early refusal. I put a long tail of lines after the faulty one and count the `step` calls: the count must equal the lines up to and including the fault, and the message text must be exact, including the limit. The existing y-major case changes. Read by y, the reading now stops at the second line, holding one point.